The form-list setters each repeat the same read, modify and write steps for a record, and the record-editing helper ignores the record number it takes. SetDefaultForms passes a dummy record 0 just to get the edit bracket. Editing a record should be one simple call, with header-only edits kept separate.

Today `EditRecord` takes a record number but never names it. It only opens the bracket with `_BeginEdition`, runs `change()` and closes with `_EndEdition`. Because of that, every setter (`SetFormMethodID`, both `SetFormName` overloads, `SetFormAccess`) builds its own `rform`, calls `ReadRecord` and `WriteRecord`, and returns false if the read fails. `SetDefaultForms` only touches header values, yet it calls `EditRecord(0, ...)` to get the bracket. The header comments are wrong too: `FindByName` talks about a pred it does not take.

I will split the helper in two. `Edit` keeps the plain bracket, which is the same as today's body, and `SetDefaultForms` will use it. `EditRecord` will wrap `Edit`: it reads record n, hands that record to `change`, writes it back, and answers false when there is no record n. The setters then shrink to a one-line record mutation. `ReplaceSnapshot` moves outside the bracket and runs only when the whole edit succeeded. Before, it ran inside the bracket, even when `_EndEdition` later failed. The int overload of `SetFormName` can probably defer to `Repair_SetNthFormName`, but I still need to check that it has the same bracket and return behaviour.

Tests should cover three things. An unknown form ID returns false and leaves `*info` untouched. A successful edit persists and refreshes the snapshot. `SetDefaultForms` still sets both header values.